When a dividend is reinvested, the shares it buys have to be recorded separately from the payment today. That takes two commands and two changes in the journal. A single undo can then remove the payment and leave the purchase behind, or the other way round. I want add-income to take the quantity, price and optional commission of the reinvestment. It should store the payment and the purchase together as one undoable change, report the new position's id, and check the purchase the same way a normal purchase is checked.

Right now add-income ends up in VLDatabase::AddIncome. That function checks the fields, stores one income record and journals it as one change. The purchase that reinvested cash makes has to be entered as its own stock position, in its own change. I want the two stored atomically. I could have the CLI call AddIncome and then the purchase path one after the other, but that gives two journal steps, and if the purchase fails the payment is already stored. So the insertion part of AddIncome goes into an InsertIncome that works on a Change. AddReinvestedIncome can then run InsertIncome and InsertStock inside one change. If the purchase is one AddStockPosition would refuse, it returns Failed, and in every other case it behaves like AddIncome. The record should name the new position through reinvestPositionId.

Some edge cases. The entitled shares have to be counted on the holding before the purchase, otherwise the warning about holding none of the symbol is wrong. The symbol's case is normalised the way AddIncome already does it. A zero quantity, or an unknown portfolio, must leave nothing stored.

On the CLI, the reinvest quantity and price have to come together, and leaving one out is a usage error. The add-income help gets the new options, and modify-income keeps the shared field list. The CLI test should check these things. The output gets a position column. The position is held at the pay date with a cost of 42.51 (0.7203 × 59 plus 0.01 commission). The change summary says "reinvested in 0.7203 KO". One undo removes both the record and the position. A missing price exits 2. A negative quantity exits 4, and the income list stays empty.